Looking up an existing resource group by name gives wrong answers. It reports a group as present when only a neighbouring group exists: "n" is found when "n-b" exists, and "m.b" is found when "mXb" exists. It also mishandles nested names such as "p/q" and names with a controller prefix such as "cpu:/r". A lookup should succeed only when the exact named group exists in a cpu-carrying hierarchy. Callers rely on the answer before they constrain or delete a group, so a false hit makes them act on the wrong group.

Today GetSysRcg checks the name, runs Init, and then runs the shell listing built by LookupListingCommand. For a simple name that listing is lscgroup piped through grep :/name, cut on "/" and grep -w name. It then treats any non-empty output as proof that the group exists. That test is too loose. grep -w counts a hyphen as a word boundary, so "n" matches "n-b". grep reads the name as a regular expression, so the dot in "m.b" matches "mXb". The cut keeps only the first path component, so nested names cannot be checked properly. Even the existing unit test passes with the output "something else", which shows that the content of the output is never examined.

I'll treat the listing only as a source of candidates and decide existence in C++. Each line has a controller list before the colon and a path after it. The controller list must contain cpu as a whole item, so "cpu,cpuacct" counts and "cpuacct" does not. The path, with its trailing slash stripped, must equal the wanted path exactly. For nested and qualified names I'll list with lscgroup cpu:/path instead of the grep pipeline. That output includes descendants such as "cpu:/p/q/r", so the match has to be exact, and "cpu:/rr/" must not satisfy "r". Tightening the greps with fixed-string or whole-line flags is another option, but it would still leave the hierarchy check and the nesting inside shell text.

The unit test should run a table of name, expected command, listing and outcome. Each row should assert that the result is 1168 (not found) or success, and that exactly the status command plus that one lookup command ran. The older test's listing has to become "web" so that it still means a real hit. A system test should also create the neighbours and the nested and qualified groups for real.